The contact sheet draws every image with its name underneath, but nothing tells the viewer when an image was scaled down to fit its cell. People can mistake a reduced thumbnail for the real size. Captions should mark images that are not shown at their actual pixel size, and the layout must leave room for that longer caption.

Right now contactSheet() lays images out on shelves. Each cell's width is the larger of sheetSize() for the image and the horizontal advance of its name. While painting, an image is scaled with KeepAspectRatio into `area` when it doesn't fit, and its name is drawn under it. So a reduced image and a full-size one get the same caption. I want to add " (reduced)" to the caption whenever `area.size()` differs from the size of `m_images[i]`, because that is the case in which the drawn image isn't at native size. Comparing the sizes directly, rather than carrying a flag out of the scaling branch, keeps the test tied to what actually decides the drawn size.

The layout pass has to allow for the wider caption. Otherwise a long name plus the suffix spills into the next cell. The layout pass doesn't know yet whether the image will be reduced, so I measure the name with the suffix every time. That may leave some unreduced cells a little wider than they need to be, but captions can't overlap. A test should check that an oversized image gets the suffix, that a small image doesn't, and that neighbouring cells in a row don't overlap when names are long.